A large progress record now opens at once, because opening checks only the file's header and schema. Damage deeper in the file therefore shows up later, when an answer is recorded or the progress window reads the record. The store already puts the damaged file aside and starts a fresh record when that happens. The main window, though, tells the user about a renewed record only when it happens at opening. If it happens later, the old file is moved without any word to the user. The user should be told every time, and told where the old file was kept.

At present, `OpenProgressRecord` switches on the result of `Open`. The `Opened` and `Renewed` cases are separate, and only the `Renewed` case builds the message about a damaged record and its saved copy before it takes ownership of the store. `RecordAnswer` calls `Record` and complains only when the call fails. `ShowProgressWindow` passes `Gather` straight into the `TProgressForm` constructor. The store now renews itself when a read or write hits damage, and `DamagedCopy()` is documented as covering a renewal "at the opening or since". That means a renewal inside `Record` or inside `Gather` never reaches the user.

I'll move the message into one helper, `tellIfRenewed`. It checks `m_progress` and a non-empty `DamagedCopy()`, then goes through `tellAboutRecord`, which already defers the message box with a zero-time single shot. Opening can then fold `Opened` and `Renewed` into one case: take ownership and ask the helper. Whether a copy exists is what counts, not which enum value came back. The other choice would be to have `Record` and `Gather` report a renewal through their return values. That would change signatures that already carry other meanings, such as the bool of a successful write. The store's own state is the single source of truth, so asking it afterwards is simpler.

In `RecordAnswer` I keep the result of `Record` first, call the helper, and only then handle a failed write. The order matters because the failure branch resets `m_progress`, and after that the copy's path could no longer be read. In `ShowProgressWindow` I build the report into a local, call the helper, and then construct the window. `Gather` now takes a non-const store, since reading can renew it.

One weakness remains. `DamagedCopy()` stays non-empty after the first renewal, so later calls to the helper would probably repeat the message. I'll look at whether the store clears it or whether the window needs to remember the last path it reported.

The store tests should pin down two cases. When every page but the first is overwritten, `Open` returns `Opened` with no copy, and the first `Record` still succeeds into a fresh file holding one answer. When pages are overwritten here and there, `Words()` comes back empty with an error and the copy is set.